Writing out the project pages is slower and more memory-hungry than it should be for large catalogues of tens of thousands of projects. The whole page is assembled as text and then converted to Windows-1252 in one more pass, doubling the memory held at the end. Pages should come out byte-for-byte the same, just cheaper to build.

Today PageText gathers every line into a QString m_text, joining pieces with a fold over +=, and only in bytes() runs CodePage::encodeWindows1252WithReferences over the whole text. For a big page this means a UTF-16 buffer twice the size of the output, then a second full copy as bytes. Callers also have to turn numbers into strings themselves; the picture loop in BuildLongPage calls QString::number(k) only so the value can be appended to a QString and then encoded. I want the buffer to be the bytes themselves. Each piece goes in as it arrives. A QLatin1String literal is copied straight in, since literals are plain ASCII markup. An int is written with QByteArray::number. A QString field value is encoded on the spot by an appending variant of the Windows-1252 encoder that writes into m_bytes. That encoder probably still needs adding or checking in CodePage. bytes() then just returns m_bytes.

Because encoding is now per piece rather than per page, the output must match exactly. Characters outside Windows-1252 must still become numeric character references, and CR LF must still end each line. A test should compare whole generated pages against golden files, including names with non-Latin characters and pages whose picture counts need multi-digit numbers.